Selection membership checks are slower than they need to be. Every call to Contains, Add, Remove or MakeDominant, and every entry rebuilt after a removal, builds a fresh string from the object's Code and index just to look it up. With large selections, or code that checks membership for many objects in a row, this means an allocation and a string hash for each call. Selection behaviour must not change: duplicates are still refused, removal keeps the order, and dominance still moves an object to the front. Only the cost of these lookups should go down.

Right now CSelectionModel keeps where_ as an unordered_map from std::string to a position in items_. The static Key helper copies ref.code, appends a '\x1f' separator and then std::to_string(ref.index). Every lookup goes through Key, so every lookup allocates and hashes a string. Reindex does this for each item after any Remove. The map exists only to answer "is this ref selected, and where", and the ref already carries both parts of its identity.

My plan is to key where_ on CObjectRef itself, using a small private RefHash functor. It hashes the code as a std::string_view, multiplies by 31 and adds the hash of the index, so nothing is built. Collisions are harmless because the map settles them with equality, and equality on the real fields also has no separator to get confused by. I still need to check that CObjectRef has an operator== comparing code and index; if not, it needs one. Key goes away and its declaration in the header goes with it. The header comment on where_ should say the identity is Code and index. While I'm in Reindex, I'll reserve items_.size() before refilling, which avoids rehashing during the rebuild. I considered keeping string keys and caching them on the refs, but that keeps the same memory cost and adds state that could go stale.

A test should cover the cases where the key's meaning matters. Refs with the same code but different indices must stay distinct, and so must refs with the same index but different codes. A second Add of an equal ref must return false and leave items_ alone. After a Remove, every remaining item's position must still be correct. MakeDominant must also keep working after removals.